Turkish verb conjugation rejects light verbs such as "yardım etmek" or "karar vermek", which are common, and mishandles nouns written together with etmek like "hazmetmek". Upper-case input like "KIRMAK" is lower-cased wrongly. These verbs should conjugate, with their leading words kept before every form.

Today the Verb header says stem is the infinitive without "mek"/"mak". from_infinitive lower-cases with the default to_lower, so "I" becomes "i" and not "ı". Any white space makes it refuse the word, so multi-word light verbs fail. A compound like "hazmetmek" ends up as a single stem, "hazmet", and is not treated as etmek. I want a prefix field that holds whatever stands before the conjugated verb: the earlier words of a light verb with a trailing blank ("yardım "), or a noun that joins etmek ("hazm"). stem then means only the conjugated word's stem. Keeping the prefix separate means the lexicon lookup and the softening run on "et", so hazmeder comes out right.

row() should just put the prefix in front of a private own_row() that does the current per-tense work. That way no tense logic changes. Blanks get normalised to single spaces. Tests should cover "yardım etmek", "KIRMAK" becoming kırmak, hazmediyor, and that bekletmek and öğretmek do not get split.